Two problems with the label and speed-button controls. First, accelerator keys misbehave. A label with an "&" caption but no focus control still claims its Alt+letter, so it blocks a push button that uses the same letter. When two labels or speed buttons share a letter, Qt reports the press as ambiguous and nothing happens. The press should go to the first of them in the window's tab order, every time. Second, if a click, hover or menu handler deletes the control, the control keeps touching itself afterwards and the program crashes.

Today TKxCustomLabel::updateAccelerator and TKxSpeedButton::updateAccelerator each create a plain QShortcut on the control and connect only its activated signal. The label creates its shortcut whenever showAccelChar_ is set and the caption has a mnemonic, even when focusControl_ is null. The press then does nothing, but the key is taken, so a QPushButton with the same letter elsewhere in the window never gets it. When two of these shortcuts share a key, Qt emits activatedAmbiguously instead of activated. Nothing is connected to that signal, so the keystroke is simply lost.

I want a small QShortcut subclass, private to this file. Besides the owner it holds the widget that stands for it in the tab order: the focus control for a label, the button itself for a speed button. It also holds the press action as a std::function. Both activated and activatedAmbiguously go to one handler. That handler walks the window's focus chain from window() through nextInFocusChain to rank each widget. It then scans the window's QShortcut children for others of this type with the same key that are enabled and whose owner is visible and enabled, and it runs the press of the lowest-ranked one. A place that has left the chain ranks as the maximum int. I copy the std::function before calling it, because the press can delete its owner and with it the shortcut. I rejected a cycling scheme along the lines of what Qt does for ambiguous shortcuts. The requirement is the same target on every press, and that means ranking by tab order, not by creation order or by whichever Qt happened to pick.

The label gives up its shortcut when it has no focus control. SetFocusControl also has to follow the control's lifetime. It disconnects from the old control's destroyed signal and connects to the new one's, and on destruction it clears focusControl_ and rebuilds the accelerator. Without this a deleted focus control would leave a dangling pointer and a live shortcut.

The crash side is more widespread. OnClick, Click, MouseEnter/MouseLeave, the drop-down menu in mousePressEvent, the repeat timer, and QDialog::done in Click can all end with the control deleted. After that, code such as UpdateTracking, repaint, repeatTimer_->SetEnabled and reading flat_ or down_ touches freed memory. I'll add a helper that runs an event through platform::RunGuarded and reports through a QPointer whether the control still exists. Callers return at once when it doesn't. Where RunGuarded isn't used, I hold a local QPointer before the risky call and check it afterwards: UpdateTracking, enter/leave, the timer's catch block, mouseReleaseEvent, the double-click path, changeEvent's EnabledChange branch, and Click after done(). In mousePressEvent the drop-down menu may delete the button while it is open, so DoMouseUp must run only if the button is still alive, and the code after it must return early.

The other edge cases: a shortcut owner that is hidden or disabled must not win the ranking. Disabled shortcuts are skipped. When a caller has no match other than itself, the caller presses its own action.

Tests should pin down the following. Alt+N reaches a QPushButton when a label with the same letter has no focus control. Two labels on N focus whichever control comes first in the tab order, repeatedly, and the target changes after setTabOrder swaps them. Deleting one focus control leaves the other label working. Two speed buttons sharing V both click the first one twice. A parametrised set of cases deletes a label or speed button from each of its events, running each in a child process, so any use after the deletion shows up as a crash.